The source is not laid out the way the project's automatic formatter would lay it out. Several things differ from that layout: preprocessor directives indented to JUCE's old style, column-aligned one-line definitions, over-long log statements, brace-initialised `struct stat` locals, multi-space gaps before trailing comments, and lambdas in the old hanging style. As a result, running the formatter produces a noisy diff, and real changes get buried in it. Reformat the code so the formatter leaves it untouched. Behaviour must stay exactly the same.

This preset manager works correctly, but it is written in a hand-tuned style. The `#if JUCE_LINUX || JUCE_BSD` block in `getPresetsDirectory` has its directives indented by three spaces. `getUserDirectory` is padded so its body lines up with `getFactoryDirectory`. The `std::cerr` line in `savePreset` that refuses to overwrite a factory preset runs long. The two `struct stat info {};` locals keep their empty braces on the same line. The formatter disagrees on every one of these, so it rewrites them whenever someone runs it. That is the real need: make the file match the formatter's output so later edits produce clean diffs.

I am deliberately not changing any tokens. The directives move to column zero. The alignment spaces go. The log statement wraps before the `<< std::flush`. The `{}` of each `struct stat` moves to its own line, which is where the formatter puts it, since it reads `struct stat info {}` as a declaration with a brace body. That layout looks odd, but I am not rewriting it as `struct stat info = {};` or anything similar, because the aim is zero semantic drift and output the formatter won't touch again. For the same reason I am not changing the XDG handling, the regular-file checks, or the factory-overwrite refusal.

The same style applies across the project, so the other sources need the same pass. That covers the editor's preset natives with their lambdas and trailing comments, the standalone quit-signal file with its indented includes and `struct sigaction`, and the test helpers and test cases. No new test is needed. The existing preset tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.